In the in-soil fall-of-potential analysis, the true-resistance position line reads "61.8% of E2", with the percent sign attached to the number. The other values in the same analysis put a space between number and unit, as in "61.803 Ohms" and "60.0 feet". This position should read "61.8 % of E2" to match.

Today the value for the "True-resistance position" line is built by appending "%" straight after the formatted number and then " of E2". The neighbouring line already separates number and unit with a space, for example "61.803 Ohms" and "60.0 feet 60.000 Ohms". So this one value is the odd one out. I only change how this value is formatted: a space goes between the number and "%". The number itself stays at one decimal place, and the " of E2" suffix stays as it is.

The "R at 62%" label on the plain analysis is a label, not a value with a unit, and I leave it alone. The test there still expects it unchanged. The test should pin the exact joined label and value, "True-resistance position: 61.8 % of E2". It should also keep checking that the in-soil analysis adds exactly two lines to the plain one, and that the following line's text is unchanged. Any other place that prints this position probably needs a look so they agree.